The map command loads its crystal structure file with its own copy of the open-and-check code and refusal messages, which other commands also copy. It should load and refuse a structure file the same way the other commands do, so behaviour and messages stay consistent.

Today RunMap either builds diamond silicon with MakeDiamondCrystal or calls crystal::LoadStructFile on o.structFile at 293.15 K. If loading fails it refuses with "Failed to open file '…' !", and afterwards it refuses with "You have to import a Crystal Structure !" when the structure is not loaded. The chi, sf, mbd and crystal-option code repeat nearly the same sequence, so the map command should use the shared structure loader in the crystal option helpers. That loader resolves the path, reports an unreadable file and checks IsLoaded in one place.

I call it with the default messages and drop the separate IsLoaded check. That only keeps the old refusal if the default undefined message is set, and I still need to confirm it. The loader falls back to the example Silicon.struct when the name is empty. Whether map can reach that branch with an empty name depends on the silicon-branch condition, which I should check. The silicon branch still needs dataDirectory, so that include stays. A test should check that a missing file and a file without a structure both still give their refusal messages.